Closing a group of one label's rows sorts a vector that can grow without bound, one row at a time, and that step is slow on the scanner's hot path. I want it faster, with consolidation still giving exactly the distinct pairs in both orders, even when one label has many rows.

Right now `append` pushes each tail into `group_` until the label changes. `closeGroup` then runs `std::sort`, skips adjacent repeats, and checks block capacity for every row it copies out. I plan to hold at most 16 tails in a fixed buffer and close the group when it fills. For so few rows, a branch-free placement should beat `std::sort`: count the smaller first occurrences, so a repeat lands on its first copy's slot. Sizing the block once per group, by the kept count, replaces the per-row capacity check. Dropping `fromParts` in favour of the constructor is only tidying.

The risk is that one label now becomes several sorted pieces with the same head. A later piece can start below where the earlier one ended, and the pieces can repeat each other's tails. I expect consolidation to treat them as separate runs, merge them and drop repeats with `std::unique`, but the test has to prove that. It should cover counts just under, at and over the buffer size, plus several full buffers: 15, 16, 17, 33 and 100. It should cycle a few names, including the empty name, a high byte and "A ", so that repeats fall in different pieces. A neighbouring label on each side checks the boundaries, and the result is compared against the model.